The helper's fallible operations each report failure in their own way. Peer admission returns a bare bool and logs the reason. Fan writes return an empty string on success. Configuration loading and handover parsing hand back an optional and fill a caller-supplied problem string. The client verifier returns an optional message where "nothing" means "fine", and blessing returns an ok flag alongside an optional error. Callers and tests must remember which convention applies where, and a reason is easy to drop or misread. I want one uniform success-or-reason result across these calls, with the helper's lifecycle and configuration tests expressing that.

Today HelperDaemon::admit returns a bool, and the refusal reason only reaches the log, which the development-run test checks through logRecords("refused"). FanWriter::setMode returns a string that is empty on success, so the tests compare it with "". HelperConfiguration::load takes a std::string& problem out-parameter next to its optional return, so the broken-file loop has to clear the string before each attempt. ClientVerifier::admit and checkSender return std::optional<std::string>, where nullopt means success, which is the inverse of what an optional usually suggests.

The header already points at the shape I want. A Foundation::Result<T> is truthy on success, dereferences to the value, and carries an error() string, and Result<void> covers calls that return no value. I'll turn admit into a [[nodiscard]] admitPeer returning Result<void>. The header comment will say a refusal is still logged, so the refusal log record the test reads should keep coming out. parseHandover becomes a Result of the owner map, and load becomes a Result of the configuration, which removes the out-parameter. In the verifier, admit becomes admitPeer and checkSender becomes admitSender, so both admission steps read alike. I'd rather do this than keep the optional-plus-string pairs and just rename them: the pairs let a caller check one half and ignore the other.

Every caller has to follow. That includes the listener's peer filter that currently takes a bool, whatever consumes parseHandover for Options::handover, the setSMCPath validation whose comment sits right after these declarations, and the bless result, which probably moves to a failure() accessor instead of ok and error. I still need to look at how the production listener wires admit in before renaming it.

In the tests, setMode checks become ASSERT_TRUE. The load test should stream installed.error() on failure. The broken-file loop should hold each result in a local and compare loaded.error() with item.problem, with no shared string to reset. The stranger-uid test should still see exactly one refused record with reason "uid N is not an allowed client". The messages must keep their exact text, since the tests match them character for character.